The exploration-stage test for the hall's cupboard uses screen positions that no longer match where the cupboard and its key sit in the hall. Its clicks miss, and the check for the cupboard's finishing animation looks in the wrong place. The test needs to follow the current layout so it again proves the open, key, lamp and fade-in sequence.

The scenario drives the cupboard through fixed clicks: `Cupboard` at (330, 430) and `Key` at (250, 600). `Cupboard_Animation` then looks for a quad whose corners are exactly (266, 366) and (394, 494), which is a 128-pixel square centred on the old cupboard click. The hall layout probably now puts the cupboard around (230, 530) and the key around (600, 420). If so, the old clicks open nothing or pick up nothing, and the animation lookup never matches. I still need to confirm those positions against the hall's current data rather than trusting my memory.

The animation box has to move with the cupboard, keeping its 64-pixel half-size: (166, 466) to (294, 594). I keep the exact-equality match instead of loosening it to a range, because it pins down that the fade-in appears where the cupboard stands. `Lamp` and `Beside` keep their positions, and the frame timings from `OPEN` onward stay as they are. Once the clicks are updated, the test should still show the cupboard going from no animation to that exact quad about a second after the last placement.